When the disk stalls, the emulator holds back its reply to an EEPROM write until the file is on disk. A slow disk must not delay the echo or later replies. The file should still catch up, and tests need a way to wait until it has.

Today Eeprom::saveFile writes the whole text to a path.tmpPID file, renames it into place, and runs inline from handleRequest. A write that blocks therefore blocks the reply. The emulator now queues saves to a saver that writes in the background. That saver holds a write lock on FILE.lock while a rewrite is pending, waits up to 5 ms before letting the reply go, and flushes everything at stop. Tests can no longer assume the file is current as soon as the echo arrives. In this test-support file I'm adding a helper that opens FILE.lock and polls fcntl F_GETLK every 2 ms until no lock conflicts, giving up after a timeout of 10000 ms by default. If the lock file can't be opened, no emulator keeps that file, so the helper returns true. Polling with F_GETLK is better than taking the lock myself, because taking it could hold up the emulator's next rewrite.

The existing test now waits on the helper before reading the file. The new test makes the .tmpPID path a FIFO so the write certainly blocks. It checks that the echo, a read and 0xF1 all still answer, and that the helper reports false at 50 ms. It then drains the pipe, expects "\n44 129\n", expects the helper to return true, and checks the file again after the emulator stops.